The in-memory settings store and the do-nothing message boxes exist only as test-support code, so the screenshot tool carries its own duplicate copies. It would be better for tests and tools to share one in-memory store and one silent message-box implementation in the tallix namespace, so no duplicates need to be kept in step.

Right now this settings test pulls MemoryStore from tests/support/memory_store.h, and it uses the type unqualified in two places: the table-driven read test and the single-precision round-trip test. Meanwhile the screenshot program defines its own FirstRunStore over a std::map plus a SilentMessageBoxes, and the main-window test support has NoBoxes. All of these are the same idea written several times. I am moving the store into settings/memory_store.h, inside namespace tallix, so the screenshot tool can use it without reaching into test code.

In this file that means including settings/memory_store.h in sorted order ahead of settings/settings.h and writing tallix::MemoryStore. The Seed calls keep their form, and so do the bit-exact float comparisons. Other tests need the same qualification, and so does FullStore, which derives from the store and overrides SaveSetting. The store must still record Writes() and its Access entries for those tests. SilentMessageBoxes also goes into tallix for the screenshot tool and the window tests. The existing tests then check that nothing changes in behaviour.